When a map's neighbour lists disagree (country 39 no longer lists 41, while 41 still lists 39), smart computer armies can keep trying a move the rules refuse, so the war never ends and the game hangs. A computer army whose turn makes no progress should give up its turn and let play go on, so every war still reaches its end.

Today computerStep runs each tick and asks the planner for the next action. If the rules refuse that action, for example an attack between countries whose neighbour lists are one-sided, nothing on the board changes. The next step asks again and is refused again, with no limit. Fixing every planner path that can pick a refused move would be fragile. A general guard is simpler: at the start of each step, compare owners, units, pickUp, playerValue and playerTurn with the previous step. After kStepsWithoutChange unchanged steps in a row, the army passes. Units already picked up for an attack must go back to the army's own countries first, secondCountry before the others, so nothing is lost unless no country has room. Reinforcements not yet placed are dropped, as on any Pass. The count restarts whenever a turn starts.

In this test file I pin the whole-war outcome. I cut 41 from country 39's list and export the map to the planner. With four smart computers and each supply option, every seed must reach mode 13 or 18 within a fixed tick budget. Other tests check the pass itself and the unit bookkeeping.